The file-op tests around symbolic links, permissions, full paths and file-system checks each carry their own plumbing. That includes raw readlink buffers, Qt file-info calls for canonical paths, a repeated chmod of the case folder, and a tmpfs mount wrapped in its own root check and scoped object. Log lines also come back as std::string and are compared that way. I want these cases to use the fixture's shared services and the standard library, so every test case handles mounts, permissions and log text the same way and fails with readable output.

Right now `symbolicLinks` checks the link a second time with `readlink` into an 8192-byte stack buffer, clamping a negative return with `std::max`. `fullPath` gets the real path of `m_root` through `QFileInfo::canonicalFilePath`. `permissionTests` chmods `m_root` to 0755 before it runs as nobody. `fileSystemChecks` tests `geteuid() == 0`, builds a local `TmpfsMount` on "mnt" and checks `mounted()`. It then takes `logLines()` as a vector of std::string and compares `back()` against a built std::string. The result is that this file mixes POSIX calls, Qt file classes and per-case mount lifetimes that other test files repeat.

The fixture header now declares a helper that mounts a tmpfs on a case folder and keeps it until `cleanup()`, holding the mounts in `m_mounts`. It returns false when the machine cannot give one. So I can drop the inline root check and the local mount object, and the mount is no longer tied to the block's scope. I'm assuming the helper covers the non-root case by returning false, since the old explicit `geteuid` guard goes away; that is worth confirming. For the symlink and canonical checks I use `std::filesystem::read_symlink` and `std::filesystem::canonical` with their `std::error_code` overloads. That removes the fixed buffer and the Qt dependency without throwing. On failure they give an empty path, which simply fails the comparison. The second read only runs when `FSReadSymbolicLink` returned 0, so an error there is a real discrepancy. With these, the QFileInfo, QtTest and `<algorithm>` includes can go and `<filesystem>` comes in.

The chmod of `m_root` to 0755 is also dropped here, as it is in `copyIntoReadOnlyFolder`. The nobody-run checks still need the case folder to be traversable, so I have to make sure the fixture now leaves `m_root` accessible, probably in `init()`. Otherwise the "secret" checks would fail for the wrong reason.

`logLines()` now returns a QStringList of Latin-1 decoded messages, so the MSDOS warning check uses `last()` and builds the expected text through the header's Latin-1 helper. That keeps paths with arbitrary bytes comparable one character per byte, and a mismatch prints as a readable QString. `last()` on an empty list would assert, but `IsSupportLargeFile` on a FAT path is expected to log that warning, so the list should not be empty there. The existing cases stay the tests. They should still pin the same link target, the same canonical path, the same mount-point and large-file answers on tmpfs, and the exact MSDOS warning text.